Map generation can now be asked to produce a symmetric layout, but the map inspection report says nothing about symmetry. When someone checks a finished map, they cannot tell whether it mirrors or rotates onto itself, or in which ways. Both the text report and the JSON report should list the symmetries the generated map actually has, and the text report should say "none" when it has none. This lets users and scripts confirm that a requested symmetry really came out.

Today PrintText writes a fixed sequence of lines: the sections, then whether every active player has a start location, then the formatted report. PrintJson follows the same order with the sections array, the everyActivePlayerHasStartLocation flag, the rules and the report. Neither output looks at the map's geometry. The run now carries a chosen symmetry in GeneratorState and RunOptions, but I don't want to echo the requested mode. What matters to someone inspecting a map is what the tiles and units really do, so I will measure that from the state. Requested and measured can differ, and a map generated with no mode may still happen to be symmetric.

I will include a symmetry check header that provides SymmetriesOf(s), which returns the modes the map satisfies, and SymmetryName for their labels. In text the modes are joined with ", " and fall back to "none" when the list is empty. In JSON they become a "symmetries" array of strings, passed through JsonString, placed between the start-location flag and "rules", and an empty list becomes []. I put the new line and the new key right after the start-location check so both outputs stay in the same order. Tests should check a plain asymmetric map, which should print "none" in text and [] in JSON, and a half-turn map, which should list that mode in both outputs with the JSON still valid.